The project file writer takes the whole application state, but it only reads the project. So it drags the app layer into code that should not need it, and callers and tests must build a full AppState just to save a file. It should need only the project.

Today ProjectFileText and SaveProjectFile take a const AppState&. The first thing ProjectFileText does is pull state.project out. After that, everything it touches is on Project: the output kind, ProjectFolder, and the entry lists. SaveProjectFile only forwards state to ProjectFileText and passes the text to WriteFileAtomically. The header includes app/AppState.h for nothing more than that parameter type. This is part of a broader move, alongside similar narrowing in the folder-tree marking and picture copying, so that core operations name the pieces they use. I will take const Project& directly and include project/Project.h instead. I am not passing AppState plus an accessor, because that would keep the dependency. Behaviour stays the same: same header line, same CR LF endings, and an empty index still gives just the two header lines.

Callers must now pass state.project, or whatever Project they hold. The writer test builds its data through AppState, so it has to include app/AppState.h itself, since the writer header no longer brings it in. Other places that relied on that transitive include probably need a look too. The tests should still pin down the exact text for a populated and an empty index. They should also check the atomic replace over an existing file, and that the result is false when the target folder is missing.